The art generator can only produce PNG pictures. Every member of the pack is encoded that way, even full-frame backdrops and map pages, which would be much smaller as JPEGs. The art language also has no way to draw lettering, so titles cannot be drawn from the sources.

Wanted: a picture whose path ends in ".jpg" is written as a JPEG, and the run fails with a clear message if such a picture does not fully cover its frame. When I only want to look at a few pictures on a contact sheet, the generator should not spend time drawing all the others.

Today the sheet callback in run() calls Platform::encodePng on output.image for every output that is not a scene and stores those bytes in members under the picture's path. The interpreter's checkPath accepts only paths ending in ".png", so a JPEG could not even be named. The main file also includes cairo.h for one reason: it calls cairo_debug_reset_static_data() at exit so the sanitizer's leak checker sees a clean process. Lettering is arriving as a new drawing shape, "text", handled by its own module, so process teardown should probably go through that module and not through a cairo call made directly from main.

I will pull the encoding out into a small encode function that picks the format from the path suffix. Anything not ending in ".jpg" stays PNG, so existing output keeps the same bytes. For JPEG I build a packed three-channel buffer and call Platform::encodeJpeg at quality 90. Quality is fixed because the pack and manifest must be identical on every run. A per-picture setting would only add another knob.

The main edge case is alpha. A JPEG cannot carry it, so any pixel whose alpha is not 255 would be silently flattened. I would rather fail loudly, naming the source file, the path and the first uncovered pixel, so the artist knows to fill the frame. This matches the intended use: backdrops and map pages cover their whole frame. The canvas stores pixels as B, G, R, A, I believe, so I take p[2], p[1], p[0] to get RGB. If I have that order wrong the colours come out swapped, and a test should catch it. The suffix comparison uses path.size() - 4. That is only valid because checkPath already insists on at least five characters, and its length check has to stay.

For speed, when --only is given without --pack or --manifest, nothing but the contact sheet is being produced. In that case I pass the interpreter a predicate, through setWanted, that matches the same regex, so pictures outside the filter are never drawn. If either output is requested, everything must still be drawn, since the pack has to be complete. The usage comment at the top should describe this.

Other changes go with this one. checkPath needs to accept ".jpg" and say so in its error message. Words::split must keep quoted phrases like "HI HI" together and reject an unclosed quote. The sheet's use= word should lose its quotes. Tests should check several things: a ".jpg" member decodes and keeps its colour, a frame that is not fully covered is rejected, and text renders centred on its point with a gap between the words.